A desktop window repaints as fast as it can whenever its client wants continuous frames. A pending tooltip also counts as wanting frames, so the window spins at full speed for the whole hover delay just to show one tooltip. Painting should keep to the screen's refresh rate. A client that only needs one frame at a known later time should get that frame at that time, with no CPU used while it waits.

Right now HostWindow calls update() directly from client_changed() and again at the end of every paintEvent() while wants_frames() or needs_redraw() holds. Nothing limits the rate, and frames only stop when those flags clear. The client interface is gaining next_frame_in(), which gives the seconds until one wanted frame. I'll route both call sites through a request_frame(). It compares the time since the last paint, kept in a QElapsedTimer that paintEvent restarts, against floor(1000 / refresh rate). If that much time has passed it paints at once. Otherwise it arms a single-shot pace timer for the rest of the interval, and does nothing more while that timer is already pending. When the screen gives no usable rate I fall back to 60 Hz.

A separate follow_next_frame() runs after every event and paint. It either starts a second single-shot timer for the deadline, rounded up to at least 1 ms, or stops that timer when the client is waiting for nothing. I keep it apart from the pace timer so the two never cancel each other. Tests should check that a pending tooltip no longer sets wants_frames and that next_frame_in counts down as time advances.